Nothing records which characters a formatted inspector value may contain for a given field kind. An input filter, and any check that the formatting stays consistent, has to guess. Each numeric, boolean, vector, colour and matrix kind should have a known set of allowed characters. Free-text kinds (string and container references, enums) should be marked as unrestricted, so the rules are explicit and can be tested.

Today the text of a value comes from floatText, which uses QString::number with 'g' and 6 digits, and from scalarText and packedElementText. No code states which characters those texts can hold. I want one lookup keyed on the kind, and I'll switch on fieldKindInfo(...).shape rather than list every XomFieldKind. That way new kinds with an existing shape pick up the right set without extra work. The sets come from the formatting rules. Integers need a minus sign and digits. 'g' floats can give a sign, a point, an exponent like "e+NN", and "nan" or "inf", so the letters "einfa" and both signs are in. Vectors add parentheses, comma and space. Matrices add brackets, space and newline. Colours use the "rgba(...)" letters with commas and digits. Bools get the letters of "true" and "false".

I need to tell two cases apart. A null pointer means "any text": StringRef, ContainerRef and Enum, whose text is names. An empty string means "no characters expected" for any other shape. The tests should take every kind in the built-in schema, format values including negatives, large exponents, NaN and infinity, and check that every character falls inside the kind's set. Null-set kinds get skipped, and the remaining shapes should come out empty. For that, the test helpers need a shared accessor for the built-in schema next to schemaFromText. I still need to confirm that colour text never has spaces.